Today, logging in to a school only loads its data file. Nothing stops a second copy of the program, or a command-line import, from writing the same school's file while this window has it open, and one program's edits can silently overwrite the other's. The login should hold the school for writing for as long as the window stays open. A refused login should name the school in its message. Each new login should also start with nothing marked as unsaved, so the exit warning only reflects the current school's run.

Right now OnOK calls OpenSchool to read the school into g_memStudents, sets g_strSchoolCode and accepts. Nothing is claimed, so the data file is open to any other writer. I'm switching to OpenSchoolToWrite, which takes the writer lock together with the load. The lock has to outlive the login dialog's OnOK because the main window works under it. So the dialog remembers the code it locked in m_strHeldCode, and the destructor calls g_schoolSession.Unlock. The comment ties the dialog's lifetime to the main window's, and I'll confirm that holds before I rely on it.

One edge case is a login to a school this session already holds, for example on a second pass. Unlocking that in this dialog's destructor would drop a lock someone else still needs. So I check g_schoolSession.Holds before opening and only record the code when the lock is new. A failed open records nothing. SchoolAccessMessage now takes the code so the refusal can say which school is busy.

The save helper now tracks a failed save so the main window can warn on exit, and that flag is global. After a fresh load the memory matches the file, so I call ForgetUnsavedChange before accepting. Tests should cover a few things: a second writer is refused while the dialog lives and allowed after it is destroyed; a failed login leaves nothing held; re-logging a held school doesn't release it early; and a stale unsaved flag is cleared by login.